The helpers for whole-file reading and writing, and the helpers for path and system-error text, sit in the shell layer. Yet the store, horse master conversion and race day loading code all depend on them. Code that has nothing to do with the shell should not have to reach into it for basic file handling. These helpers should live in a place of their own that every layer can use without depending on the shell.

Today ShellTexts includes "shell/ProgramFolder.h" and "shell/WholeFile.h". Inside the shell namespace it calls TextFromPath and SystemErrorText unqualified, for the date-list, missing-help-file and help-open failure messages. Outside the shell, StoreLayout, StoreWriter, HorseMasterConversion and DayLoad reach for shell::ReadWholeFile, shell::ReplaceWholeFile, shell::FileReadStatus, shell::PathFromText and friends. That ties storage and loading code to the UI layer only because of where these helpers were put. I am moving both headers into a files folder and namespace. I am not adding a shim or alias in the shell namespace, because a clean break lets the compiler catch every caller.

In this file the calls have been unqualified because they lived in the same namespace. Once the helpers move, each call needs an explicit files:: prefix. The includes also move up in the list to keep alphabetical order. Every other user has to switch its includes and its shell:: qualifiers to files::. The build files probably need the moved sources listed under their new location, which is still worth checking. Behaviour should not change. The existing tests for message text, file read status and store paths should pass unchanged apart from their includes and namespace names.